The outline properties dialog offers a request choice (none, basic, GET, POST), but there is no shared mapping between that choice and a feed's `authorization` value. Changing the choice should not discard whatever follows the chosen word when the word itself is unchanged.

The outline properties header already holds pure helpers for the dialog, such as `MergeEditedFeedAddress`, which keeps the old address's "[" suffix. The request choice needs the same treatment. Reading the choice should reuse the existing `AuthModeFromAttribute` parse, so the dialog agrees with how fetching interprets the attribute: the first word, case ignored. Writing the value is the interesting part. If the user keeps the same word, the old value should come back whole, so "Basic realm" stays "Basic realm" and "POST a=1" keeps its parameters. Otherwise the value is the bare canonical word, or empty for none or any out-of-range choice.

The choices are numbered 0 to 3 to match the dialog's list order. Edge cases a test should pin down: an empty old value gives "basic", switching words drops the tail, choice 0 clears the value, and "getaway" counts as GET because the parse only compares the first three letters. I also want RequestChoiceOf checked on lowercase words and on unknown words.